When a listing format is saved under a new name, the name prompt accepts more characters than a stored format name can hold. Saving then cuts the name, so it can clash with another format that starts the same way. The prompt should refuse extra characters, so the name the user sees is the one that gets saved. Separately, the grid column titles should show in navy, both from the start and after the user picks a new font.

In pbGuardarComoClick the prompt comes from MensajePeticion with only a caption and the answer string, so the edit has no length limit. The name is then trimmed and passed to GrabarFormato, where the stored column cuts it. Two long names sharing a prefix end up as the same saved name. I could check or truncate after input, but that leaves the user with a name they never saw. Capping the edit itself is clearer. I'll take the limit from Formato->FieldByName("Nombre")->Size() rather than hard-coding a number, so it follows the table definition. That means MensajePeticion has to accept a maximum length and apply it to its edit, so I need to look at it and extend it if it can't yet. Trimming afterwards only makes the name shorter, so the cap still holds. A test should type more than the limit in the modal dialog, here 70 characters against 60, then check that the edit kept exactly the limit and that exactly that name was stored.

For the titles, construir sets a title font on DBGrid1 but no colour, and pbCambiarFontClick sets the title font again. I'll set clNavy right after each setTitleFont call so the colour holds after a font change. A test should check TitleFontColor both before and after pbCambiarFontClick.